Several places in the BIFF reading and writing code each format numbers as upper-case hexadecimal by hand: record types as four digits and offsets as eight. Each copy is slightly different, and one of them bakes a "0x" prefix into its output. Error messages should name types and offsets in one consistent way, from a single shared helper, so the copies cannot drift apart.

In this file, `hex4` sits in the anonymous namespace. It writes "0x" plus four upper-case digits and is used only by `TBIFFStream::WriteRecord` for the oversize-record error. The reader has its own copies: `hex_word` in the BOF check, an inline loop in `record_place`, and an eight-digit loop for offsets in `record_fault`. None of these add "0x". I'm replacing all of them with one exported function, `hex_digits(value, digits)`, declared in the header next to `TBIFFRecord`. It takes a 32-bit value so it can cover offsets, and it leaves the prefix to the caller. That matches the majority of call sites, and `WriteRecord` simply puts "0x" in front, so its message text stays the same. I'm choosing a width parameter over keeping a four-digit and an eight-digit variant, because one function serves both.

For edge cases: if `digits` is greater than 8, the loop stops at eight nibbles and the remaining leading characters stay '0'. Shifting a 32-bit value by 32 or more would be undefined, and the bound avoids that. The header needs `<string>`. Tests should pin down the padding and case, for example that 0x10 with four digits gives "0010", and that a value larger than the width keeps only its low digits.